When a service log has mixed line endings, appending to it can leave lines wrong. A lone CR among CR LF pairs should still end a line. A file that starts with a UTF-8 BOM followed by a bare LF should keep the BOM and come out as clean CR LF lines. The aim is that every appended log is a uniform CR LF line list.

The existing test already checks that foreign line ends are rewritten as a CR LF list before the timestamped entry is appended, and that no ".tmp" file is left behind. Two cases probably slip through. In the first, the file mixes a lone "\r" with "\r\n". If the line-end detection locks onto the first terminator it finds, or treats CR LF as the only ending once it sees one, then "a\rb" stays joined or gets mangled. In the second, the file starts with a UTF-8 BOM and then a bare LF. The BOM has to survive as content, and the LF still has to count as a line end. I'd make the split treat each CR LF, each lone CR and each lone LF as a terminator, and I need to check how the BOM is handled before detection runs.

The test should pin down the exact bytes for both cases. The first should come out as "a\r\nb\r\n" plus the entry. The second should keep the BOM as the first line's content, then "\r\n", "a\r\n" and the entry. I'd extend this same test rather than add a new one, since the behaviour under test is the same rewrite.